On KDE Plasma under Wayland, the tray icon's own popup menu behaves badly. It appears as an XWayland window that gets no keyboard input while a Wayland window has focus, and Plasma gives it no position clear of its panel. A left click on the icon should open a menu Plasma draws itself, as it already does under GNOME, and not fall back on our broken menu.

Today hostMenuWanted splits XDG_CURRENT_DESKTOP on colons and returns true only when one entry is "GNOME". Everywhere else the item shows its own menu. Under KDE on Wayland that menu is an XWayland window, so it can't take the keyboard from a Wayland window, and Plasma gives us no geometry that keeps it off the panel. The fix is to also want the host menu when the desktop list contains "KDE" and WAYLAND_DISPLAY is non-empty. I keep the split list and use contains, so the rule reads as a condition on two facts. KDE on X11 keeps our own menu because it works there.

The second part is the click. Plasma turns a left click into Activate and only opens its own menu when that call fails. So when m_menu is set, Activate has to answer with an error instead of calling activate. That means Activate now takes the QDBusMessage, marks the reply as delayed, and sends a NotSupported error over m_bus. The matching declaration in the header has to change as well. I should also check whether the introspection or adaptor side needs the extra parameter hidden. This error applies on every desktop whenever a menu exists, not only on Plasma. That is acceptable because the menu is then the item's only action, but I need to confirm other hosts handle the error sensibly. Tests should cover the environment combinations in hostMenuWanted and check that Activate returns an error reply only when m_menu is set.